The server program's end-to-end tests only ever run it with --headless, against the default database. Three behaviours that operators rely on are never checked. The first is what happens when no display is available: the server should say so on standard error and still serve clients headless. The second is that the windowed server stops cleanly on SIGTERM, exits 0, leaves the configuration untouched and closes its port. The third is that a PostgreSQL restart under the running server is survived, logins and look-ups work again, and the operator is told on standard error. Tests should pin all three down.

Today the test fixture's StartServer always passes --headless, plus --port when given. It builds a TServerProcess with only a folder and arguments, and the child inherits the test's environment unchanged. That means the windowed path and the "no display" fallback cannot be reached from the tests at all. The display decision depends on environment variables (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM), so the process wrapper needs a way to set or remove variables in the child.

I'll give TServerProcess an optional list of environment edits. Each name carries an optional value: a value means setenv, no value means unsetenv. The edits are applied in the forked child after the dup2 calls and before exec, so the parent's environment is never touched. Putting them in the child rather than the test process matters, because the tests share one environment, and changing it around a fork would leak between tests.

StartServer gets a second optional parameter. Its presence means "start in window mode with this environment", which drops --headless, and its absence keeps today's behaviour. I considered a separate bool for headless, but the two always go together, so one optional argument is enough. Existing callers pass nothing and stay headless.

The local FreePort helper in this file moves to a shared header, because the other new tests (the PostgreSQL cluster ones) need free ports too. Here it is included from FreePort.h, and TPgCluster.h comes in for the database test. Other call sites probably need a look to confirm they pick up the shared version.

Each test pins down a specific outcome. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a client login still gets a reply and SIGTERM gives exit 0. Stderr must also contain exactly "qelTikoServer: no display (DISPLAY and WAYLAND_DISPLAY are unset); running headless", and stdout still carries the " 连接成功" connection log. With QT_QPA_PLATFORM=offscreen, the window runs for real and the log goes to the window, so stdout must be empty. The same test checks that imserver.cfg is byte-identical after SIGTERM (stopping must not save), that the exit is 0, and that a fresh connect to the port is refused afterwards.

The database test skips when no PostgreSQL cluster can start. Otherwise it runs --init with --db pointing at the cluster, then registers 10001 and 10002 and logs 10001 in on one client. It then restarts the cluster, logs 10002 in on a second client, and sends a contact-list request from the first client. That first client will see a presence notice for 10002's login before its reply, so the loop reads messages until it finds mtContactList rather than assuming the next frame is the answer. The test expects ResultCode 2 for every reply, exit 0 on SIGTERM, and "database connection lost: " on stderr.